The archive check only asks SQLite whether the file is sound. It cannot tell when someone has opened the archive in another tool, dropped the triggers that forbid changing or deleting rows, and then edited or removed records. An archive treated as append-only evidence needs that to show. The check should confirm every station's records are all there and unaltered, and report the station and record number of the first one that is not. It should also put back any guard trigger that has been dropped or replaced. A long check must be stoppable.

Today `TArchiveCheck` is a QObject that starts a `std::thread` and opens a throwaway connection with a fresh serial name. It runs `PRAGMA quick_check` and posts `finished(problem)` back to the owner's thread, queuing one more run if another was asked for meanwhile. That finds a torn page. It says nothing about content. A row changed through a tool that first drops `records_no_update` passes quick_check without complaint, and so does a row deleted after dropping the matching delete trigger. The triggers keep honest code honest, but nothing notices when they are gone.

What makes content checkable is the hash chain that schema version 3 brings. `record_chain` holds each record's `prev` and `hash`. `fillChain` links existing records per station in seq order, starting from `TArchiveChain::start()`. So the check walks `TArchiveChain::selectSql("ORDER BY r.station, r.seq")`. It resets `expected` to 1 and `prev` to the start value whenever the station changes, and compares three things: the seq against `expected`, the stored prev against the previous stored hash, and the stored hash against `TArchiveChain::hash(storedPrev, fields)`, with a length check against `HashSize`. A skipped number means a record was taken out, so I report `expected`, the missing number. Any other mismatch belongs to the row itself, so I report its own seq. I stop at the first break and fill `station`, `seq` and `broken` in a result struct rather than a string, because a caller wants to say exactly where the archive was tampered with. If the version is below 3 there is no chain to walk, so that is returned as an error.

Before walking, I restore the guards. I read every trigger's text from `sqlite_master` and compare it with `ArchiveSchema::guardTriggers()`. SQLite keeps trigger text verbatim. Archives made at versions 1 and 2 have triggers written without `IF NOT EXISTS`, while the schema now generates them with it. So I compare after stripping that phrase and simplifying whitespace, or every older file would be "repaired" on each run. A missing or differing trigger is dropped if present and recreated inside `BEGIN IMMEDIATE … COMMIT`. A failure rolls back and ends the run with the error. Restored names go into `restored` so the caller can say something was put back. Restoring first means the guards are back in place before the walk runs.

I am also dropping the internal thread. A full chain walk over a large archive is slower than quick_check and belongs to whoever schedules it. So `run()` is synchronous and polls an optional `std::atomic_bool`. When asked to stop, it returns with error "stopped" and `done` false. The connection name is tied to the object and kept open between runs. The destructor closes and removes it, so the object must be used on one thread. The re-queuing logic and `finished` signal go away. Every caller of `start`/`finished` needs rewriting to own a thread or task and read the result, and I still have to go through those callers.

The other parts move with this. `ArchiveSchema` gains version 3, `fillChain`, and the list of guard triggers, with `appendOnlyTrigger` and `LabelIndexTrigger` so that list and the creation statements share one text. `TArchiveChain` supplies `selectSql`, `rowFields`, `fields`, `hash` and `start`, shared with the writer and the benchmark that chains copied records.

Tests should pin these cases: an intact multi-station archive reports done and not broken, with the record count right; a value altered in one record breaks at that record's seq and station; a deleted record breaks at the missing number; a dropped or rewritten `_no_update` trigger is recreated and named in `restored`, while an untouched file restores nothing; a version-2 file yields an error, not a pass; and setting the stop flag ends with "stopped" and not done.